When the command-line tool verifies a SINTEGRA file, it runs the input check first: refusing a folder, an unreadable file or one that is not SINTEGRA, and counting the lines. Only after that does the verification work begin. On large files this full pass adds directly to the run time. The check should overlap with the other preparation, here reading the file's header, so that verification finishes sooner. Results and refusals must stay exactly as they are now.

Today `Run` takes `StampOf(path)` and then calls `CheckSintegraInput(path)` to get the line count, all inline. This happens after `ChooseFile` has already read the header. Later, `CheckUnchanged` compares the stamp against the file after the load. I want the stamp and the line count produced together, so I'll add a small result type and a helper that takes the stamp before counting. I'll also add a holder that starts that helper with `std::async(std::launch::async)` as soon as the path is known. `ChooseAndVerify` in the CLI builds the holder before `ChooseFile` and passes a pointer to `sbtnverificarClick`, which passes it on to `Run`. The pointer defaults to null, so the GUI and other callers keep checking inline.

The pointer is a weak link: `ChooseFile` could settle on a different path than the positional argument. So `Result` compares the paths and falls back to an inline check on a mismatch. It does the same once the future has been consumed (`valid()` false), which covers a second run. A refusal thrown on the worker must come back out of `get()` as the same exception, which the future already does. If `Result` is never called, the future's destructor waits for the worker, so no thread outlives the holder. A test should check that the count and the refusal match the inline path, and that a second `Result` call checks afresh.